The pattern command in the command-line tool opens a project its own way. It reads the machine and input-pattern sections straight from the XML and skips the version and machine checks that every other command goes through. Its machine problems are also reported differently, as a raised error instead of the messages on stderr that other commands produce. The pattern command should open a project exactly as the other commands do, with the same checks, the same problem reporting and the same exit behaviour. It should still refuse quietly when a conversion would need the user to confirm.

RunPattern opens the context and reloads user factors. It then builds its own TChoiceFactorModel and TInputPatternModel and parses the file twice through LoadProjectSection, once for "FrameChoiceFactor" and once for "FrameInputPattern". If LoadProblemText is non-empty it throws a TKinemoError. It also installs a separate TDeclineQuestions only on the pattern page's services. OpenSession already does the full job: it loads through TSizingSession, runs the version and machine checks, shows machine problems on stderr and throws ReportedFailure when MachineProblemText is non-empty. The pattern command duplicates part of that and diverges from it.

The fix is to call OpenSession(*ctx, path) and take the page from session->Pattern(). The old SetAxisKind(ctx->Chain().IsRolling()) call stood in for "leaving the element page", so I replace it with session->MachineChanged(). That should also set the axis kind, but I need to confirm what MachineChanged does before relying on it. Whether the user-factor reload still happens inside the session path also needs a look. After this no command uses LoadProjectSection, so I remove it and its declaration, and the pugixml includes go with it.

The open question is the decline behaviour. Now the session owns the dialogs, and OpenContext takes a TCliDialogs&, so the declining dialog has to be passed into OpenContext itself. I make TDeclineQuestions derive from TCliDialogs. It answers mrNo only when the buttons include mbNo, which covers the switch-without-converting question. Plain messages go to the base class so they still reach stderr. The old version silenced every message, and that would now hide the machine problems OpenSession depends on showing. One side effect: any other yes/no question during loading also gets "no". I should check that every such question has a sensible "no" answer.

Tests should check several things. A project whose machine has problems should print them on stderr, exit 1 and print no pattern. A project that needs conversion should be declined and the reason reported. An unreadable file or one with a missing root should fail the same way as in other commands. A valid project should produce the same pattern output as before, including the rolling-chain axis kind.